The command-line exports read the storage folder as well as they can and write each output on its own. A damaged data file can be exported in part, as if it were complete. When a script asks for both the CSV files and the pack report, one can be written while the other fails. Nothing checks whether a target would overwrite the store's own data or lock file, or whether an empty folder or file name was given. What is wanted: a damaged store exports nothing; every requested output is checked first and then written together or not at all; the exit code clearly separates a bad storage folder from any other failure.

Right now `BatchCommands::exportCsv` and `BatchCommands::writeReport` are separate entry points, and each fills a `Logbook` through `readFolder`. The only storage problem they report is a missing data file, through `noDataFile` and exit code `NoDataFile`. If `readFolder` succeeds on a file that is only partly readable, the partial contents go straight into `CsvExport::exportAll` or `PackReport::writePdf`. Those functions write their own files, so nothing links one output to another. A run that asks for the CSVs and the report can leave flights.csv and cycles.csv new while the PDF is missing, or leave the reverse.

I want one entry point, `run`, that takes a `Request` describing every output. The store is read once, into a `StoreSnapshot`, and the content of every output is built in memory before anything is written to disk. `CsvExport::flights`, `CsvExport::cycles` and `PackReport::pdf` return byte arrays, so `outputsOf` can collect them as name and content pairs. `OutputFiles::writeAll` then writes them as a set: all of them, or none. I considered keeping the two functions and having the caller check afterwards. That cannot roll back a file that was already written, and it reads the store twice, so the two outputs could disagree. The window's save path also goes through `OutputFiles`, so the rules are the same in both places.

The order of the checks matters. `refusal` runs before the store is read. It rejects an empty `--export-csv` folder or an empty `--report` file. It also passes each target path, together with the storage folder and `StorageLock::filePath`, to `OutputFiles::refusal`, so an output that would land on the store's own files stops the whole run. Only then does `readStore` run. It separates three storage failures: no cellora.xml, a file that cannot be read, and a file that `damaged()` reports as damaged. All three end with `ExitBadStorage`, and the damaged case says that nothing was exported. Refusals and write failures use `ExitFailure`. These codes now come from a shared exitcode header, replacing the local enum, so the program's exit mapping and any scripts that tested for code 2 need a look.

There are a few edge cases. The CSV folder may not exist yet, so I create it with `mkpath` before writing. If a later write fails, that folder may be left behind empty, but no file in it changes. The report's time is taken once, inside `outputsOf`. Its storage path is made absolute, as it was before. The success message becomes one "Wrote …" line per output, joined with newlines. Before, the CSV case had a single "Wrote X and Y" line, so anything that parses stdout needs a check.

Other places have to change with this. The command-line parsing probably has to build a single `Request` from `--export-csv` and `--report` instead of calling two functions. The host window moves to `StoreSnapshot` and the `exchange/` headers. The CSV tests move to `StoreSnapshot` as well. Those tests now expect text cells that start with a formula character to be prefixed with a quote. They also expect a flight to match its battery by date, with the first matching cycle within a battery winning but a later battery's match replacing an earlier one, so the CSV side needs to produce exactly that.

Tests should pin down several things. With both outputs requested on a sound store, all three files are written and the message lists them. A damaged store gives `ExitBadStorage` and leaves no output files. A missing data file gives the same code. A report target placed on cellora.xml or on the lock file is refused with `ExitFailure`, and the CSV files are not created either. Empty folder or file arguments are rejected. When the report write fails, CSV files that existed beforehand keep their old content.